The settings INI file now holds the exchange's access code and password, but today it is written with whatever permissions the system default allows, so other users may read it. After saving, the file should be readable and writable by its owner only.

IniEinstellungsspeicher::sichern() today writes every value through QSettings, calls sync(), and returns whether the status is NoError. It never touches the file's permissions, so the file gets the process umask, which is often readable by group and others. That was harmless while it held only display options. Now the exchange access settings, such as "TB-Kennwort", go into the same file, so its mode matters. I want sichern() to set the permissions explicitly to ReadOwner | WriteOwner right after sync(). QSettings offers no way to choose the mode when it creates the file, so I do it afterwards on m_pfad with QFile::setPermissions. The return value stays tied to QSettings' status, and an earlier test for the case where the file cannot be written should still pass, since setPermissions on a path that cannot be written simply fails quietly.

The test should save a value, require sichern() to succeed, and then check two things. The group and other read and write bits must all be clear, and the owner must still be able to read the file. It should not assert the full mode exactly, so that it stays independent of platform details.